The ColorToHtml checks sit in the meta-tag test file, which has nothing to do with colours. They need to live with the HTML colour tests, so each test file covers only its own area and colour-conversion coverage is easy to find.

At present the meta-tag test file includes the ColorToHtml header only for one test, MetaTags.ColorToHtml. That test checks that a 0x00BBGGRR value comes out as an RRGGBB hex string, for example 0x000000FF becoming "FF0000". The rest of the file is about tag attributes and meta content. Having the colour test there means the meta-tag suite pulls in an unrelated header, and someone looking for colour coverage would not find it.

I will delete that test and the include from this file. The HTML colour test file already has ColorText tests that write non-named colours as hex, so I will add a comment there saying other colours are written as #RRGGBB from the 0x00BBGGRR value through ColorToHtml. I still need to check that the byte-order cases (0x00123456 → "563412", 0x00ABCDEF → "EFCDAB") stay pinned by a test somewhere, so the coverage moves to that file rather than being lost. The meta-tag tests themselves stay as they are.